The volume's free space is worked out twice in the File Manager layer: once when the free and total bytes are reported, and again when checking whether a write of a given size can go ahead. Each place multiplies the user-available blocks by the fragment size and applies the tests' free-space figure on its own. The two must always agree; otherwise a test that sets a low free-space figure could see one path report a full disk and the other not. One shared definition of "free bytes" is wanted, with no change in behaviour.

Both FSGetVolumeFreeBytes and FSWhyNotWritable compute free space as sv.f_bavail times sv.f_frsize. When gFreeSpace is zero or more, which FSTestSetFreeSpace sets, both take the smaller of that product and gFreeSpace. The two copies match today, but only because they were written alike. The rule itself has a subtlety: the test figure only caps the real figure and never raises it, and -1 means no cap. That subtlety is easy to drop in one copy and not the other.

The code suggests an alternative: have FSWhyNotWritable call FSGetVolumeFreeBytes. I don't want that. FSGetVolumeFreeBytes resolves the volume root through FpFolderPath with fsRtDirID and maps dirNFErr to nsvErr. FSWhyNotWritable works from the given dirID, has already done its own statvfs, and deliberately returns noErr when statvfs fails. Calling through would add a second statvfs on a different path and mix the two functions' error rules. A small helper in an anonymous namespace that takes the struct statvfs already in hand keeps each function's path and error handling as it is. It also leaves one place that knows how the test figure applies. FSGetVolumeFreeBytes keeps computing totalBytes itself, since only the free figure carries the test cap. FSWhyNotWritable keeps its read-only and access checks ahead of the space comparison, and keeps strict less-than, so a request exactly equal to the free bytes still passes.

A test should set the free space to some N and check three things. FSGetVolumeFreeBytes reports at most N. FSWhyNotWritable gives dskFulErr for N+1 bytes and noErr for N. A figure above the real free space does not raise the reported value. Resetting to -1 should restore the plain statvfs figure.